When the station link serves a batch of requests, every answer is stamped with the single simulated moment passed in before the poll began. A call can wait up to its timeout and then drain several datagrams from several stations. All of those answers then report the same stale time, so charge levels and timers lag behind. Each request should be answered at the simulated moment it is actually taken.

Today `Serve` takes `double now` and passes it unchanged to `Drain`, and `Drain` passes it to `AnswerRequestDatagram` for every datagram it pulls off the socket. The caller samples the time once, before `poll` blocks for up to `timeout_ms`. That value is then reused across every station and every queued datagram. Cell state that depends on time, such as the status built from `now`, therefore reflects the moment the call began rather than when the request was read. I could have the caller pass a fresh `now` and shorten the timeout, but that still freezes time across a drain. Handing the link the clock itself is simpler. It should be a `const SimClock&` threaded through `Serve` and `Drain`, so that `clock.Now()` is read at the moment each datagram is answered.

The header needs the sim_clock include, the new signatures and a corrected comment. The tests need a clock: a fixed clock at 10 keeps their existing expectations unchanged. Any other callers of `Serve` probably need updating too. A useful test would use a clock that advances and check that later datagrams in the same drain carry later times.